The markup toolbar buttons, starting with StyleButton1, stay disabled even while an editor window is active. The Bold menu item of an edit form shows Ctrl+B but probably cannot be chosen either. These markup commands should be available whenever an editor window is open, so users can apply styles from the toolbar and menus.

Today the frame test expects StyleButton1 to be disabled while a plain child window is active. Clicking it therefore does nothing, and the child records only cmCut and cmRemoveTags. The edit form test likewise says that only markup items whose commands have arrived can be chosen, with Table1's F5 as one whose command has. The cause is that the markup commands are not yet wired up, so the command states leave the style button and items off.

Once the markup commands exist, the tests have to state the new truth. StyleButton1 should be enabled after UpdateStates, both in the frame test and in the edit form test. Bold1 should be enabled alongside Table1. The frame test should still expect the child's command list to be exactly cmCut and cmRemoveTags after the click. A plain window does not take the markup command, so enabling the button must not route that command into it. That keeps the edge case pinned down: the button's state and which windows accept the command are separate things.